Settings code and its tests describe the estimation method as a bare 0/1/2 integer and index the per-destination number formats (separators and decimals) with plain 0/1/2. A reader can't tell what `method == 2` or `GPSDecimals[1]` means, and a wrong index compiles silently. The method and each destination should carry readable names.

Today `NetworkSettings::setMethod(int)` clamps to 0..2. The separator and decimal arrays are indexed by `static_cast<std::size_t>(page)` or literal 0 and 1. Index 0 is the screen, and it feeds `display`. What index 1 means lives only in the reader's head. I am making the method a scoped `EstimationMethod` enum with `None`, `Similarity2D` and `Similarity3D`, and indexing the arrays by a `NumberDestination` (`Screen`, `InputFile`, ...) obtained from the page.

With an enum, a clamp no longer does the job. Integers read from a stored file go through a helper that maps 1 and 2 to the two methods and anything else to `None`. This is probably what the out-of-range test case depends on, since it expects `None` for a bad value. The radio group still compares button ids to numbers, so it needs the stored number back. The GUI tests, the loops over all destinations, and the `InputIsGeocentric` boolean (now an input form) all need updating.

The tests should check that out-of-range method values read as `None`. They should also check that the screen and input-file entries keep their existing values, for example 18 GPS decimals and 0 EGSA87 decimals in the limits test.